Large levels are slow to search even when almost nothing in them moves. Every filed entity, fixed or moving, sits in the same hash table of per-bucket vectors, so a search around the camera skips between scattered allocations. That costs time in proportion to the level rather than to what is near. Searches over levels that are mostly static scenery should read memory that lies close together. The cost of the level's size should also be measurable apart from the cost of its walkers' updates.

Today the layer index keeps one hash table, `buckets`, a vector of vectors of `CellEntry` masked by `bucket_mask`. Each filed entity gets an entry in every cell its area covers, whether it ever moves or not. A search walking a rectangle of cells therefore touches one heap allocation per bucket, scattered in memory. In a level of mostly blocks, nearly all of those entries belong to entities that never move. They are filed once and never touched again, yet they pay for a layout built for insertion and removal.

I split the table in two. Entities that never move are laid out once, bucket by bucket, in a single `fixed_entries` array with `fixed_start` offsets: bucket b runs from `fixed_start[b]` to `fixed_start[b + 1]`. That takes a counting pass, a prefix sum, then a fill. Movers keep per-bucket vectors in `moving_buckets` with their own `moving_mask`, because `put_in` and `take_out` must add and remove entries cheaply. The fixed table is sized from the cell count, rounded up to a power of two from the smallest bucket count. Because the hash is cx plus cy times the row stride, neighbouring cells of a row land in neighbouring buckets, so a row of the search reads adjacent stretches of the array. Entities filed as always-returned never enter either table. `refile_entity` now only ever concerns movers, and its comment should say so. The search still needs to read both tables and merge the results.

A test should check that searches return the same entities as before, for fixed and moving entities alike. That includes entities sharing a bucket through hash collisions and movers refiled across cells. The benchmark also gains levels with ten walkers per layer, so the level's size can be timed apart from its walkers' updates.